When the program is moved or copied without its helper, brindle-host, browser integration still writes native-messaging manifests. Those manifests point at a brindle-host path beside the program where no helper exists, so browsers are left with broken entries. Integration should install nothing when no helper sits beside the program. Removing an existing manifest must still work in that situation, so users can clean up.

At present, the integration built from the environment writes manifests whenever it is asked to. The test that runs with HOME overridden, and probably with an XDG config directory under the temporary home, shows this. After IntegrateInternetExplorer and IntegrateNetscape, it expects a Chromium manifest under xdg and a Firefox manifest. Its "path" is absolute and ends in /brindle-host. Nothing checks that this file exists. The test binary has no brindle-host beside it, so the manifest the test accepts points at nothing. That is exactly the broken state a user gets after moving the program alone.

I want the integrate calls to check that the helper exists before writing anything, and to return quietly if it is missing. The remove path must not depend on that check. A user whose helper has gone still needs a way to take out the stale manifests. Blocking removal too would leave the entries for good.

The test should pin down three things. First, with no helper present, the xdg directory is not created at all. Second, no Firefox manifest appears. Third, a manifest written by the fixture's Integration(), which probably points at a real host, is deleted by the environment-built integration's RemoveNetscape. The test name and a comment should say why there is no host beside the test binary.